The self-check of the engine start misreports an engine whose helper program keeps the engine's pipes open after the engine has been ended. Such an engine prints its name straight away, yet the check sits out the whole wait and then calls it slow, or otherwise reports too late. The check should give its answer as soon as the name is read, and should read the name line exactly as orv itself does.

In check_engine_start the main thread waits on t.done for up to kBannerWaitMs. The reader thread's read_banner sets banner_read, ok and text under the lock but never notifies. So the waiter only wakes on reader_done or on the timeout. reader_done probably runs only once the output pipe reaches its end, and a child that inherits the pipes keeps it open long after the engine is gone. A prompt banner then turns into the slow-engine NOTE. My fix is to notify_all right where banner_read is set. The same function also has its own banner loop, which skips only empty lines, while orv's read_banner in the engine code skips lines of blanks too and turns control bytes into blanks. I'd rather make that function public and call it here than keep two rules. With it, the hand-made control-byte scrub of name can go. I compute the name from t.text before unlocking, because the readers may be detached and still running. When the readers have ended, I also delete trial after the joins.

I also rename the local thread function to read_trial_banner so it doesn't clash with the shared read_banner. In the test I add a case whose script starts an orphan holding the pipes for 30 s and then prints the banner. It must report "[OK] The engine started and said its name". I tighten the time limit so that only the sleeping engine may take up to 25 s and every other case must finish within 5 s. That is what pins down the early wake-up.